Saving the chart images relies on a separate list of image kinds and groups that repeats what the chart table already says about each chart: its group, its page and its control. Two lists must be kept in step. The peer table image is also cut to whatever the window shows, so a small window gives a partial table. I want the saving driven by the chart table, with each row marked for saving written as an image, and the peer table written whole. The twelve images must keep their order, names and date prefixes.

Today ChartImageHost speaks in ChartImageKind and ChartImageGroup from ChartImageList.h. Each kind carries a Number, a PageName and a ControlName. TallimerImageHost uses the ControlName to find a TChartView by object name, or to notice that the kind is StringGridPeerstats. A chart is drawn at its current width and height. The peer table is grabbed from the widget and clipped to the smaller of its content size and its on-screen size. So the saved table depends on the window size, and the image list duplicates the chart table.

I'll switch the interface to ChartRow and ChartGroup from ChartTable.h. ShowImagePage and RenderImage take a row, and EndGroup and ReferenceHighestX take a group. The protocol comment then describes walking the rows saved as images, loop rows first, then the peer rows when HavePeerData() allows. RenderImage's contract changes to "a chart drawn at its size, or the whole peer table", and a null image still writes nothing. The form's host shrinks to forwarding: ReferenceHighestX goes to the document, and RenderImage to a shared row renderer, so the widget lookups and the grab code leave the host. I keep ShowImagePage in the host because switching tabs is still a window concern.

Other places have to follow. RedirectedImageHost forwards the new signatures unchanged. SaveChartImages takes the row list explicitly, and callers probably pass BuiltInChartRows(). The fake host in the tests loses kind.Number, so it works out an image number from a row's position among the SavedAsImage rows. The tests should pin down that the seven loop images, or all twelve with peer data, are still written in the same order with the same names and per-group date prefixes. They should also check that rows not marked for saving are skipped and that a null render still writes no file.